The benchmark that times our converter against srec_cat, whole process against whole process, reports only wall and processor time. Now that saving is meant to avoid holding a large text whole, we also need to see how much memory each converter needs for the same conversion. The table should gain a peak-memory column for ours and for srec_cat in every conversion. The figures must be honest: the large images the benchmark builds for its own earlier timings must not inflate the peaks reported for the child processes. Where that cannot be ruled out, the output should say so.

Today `Spawn` runs a program with posix_spawn and reaps it with wait4. It already gets a `rusage` back but uses only the user and system times. `RunPaired` alternates ours and srec_cat and keeps per-pair wall and cpu ratios. The only memory figure anywhere is `PeakMemoryKiB`, which reads the VmHWM line of /proc/self/status. The `--convert` mode uses it to write its own peak into the output file for the line-ends test. Adding the child's peak is cheap: `ru_maxrss` is in the same `rusage`, and on Linux it is in KiB. So `ProcessTime` gets a `PeakKiB`, and each `Pairing` keeps the largest peak seen for each side. Taking the maximum rather than the median fits the question being asked: how much memory a conversion can need.

The catch is that a child started this way reports at least the parent's peak at the moment it was started. posix_spawn runs the child in this process's memory until the exec, so the parent's high-water mark carries over. Before the paired runs, the benchmark has built a whole random image, loaded and saved it in two text forms, and built the line-ends file. Its peak is therefore large, and every converter's figure would be pinned at or above it. The numbers would compare the benchmark with itself, not ours with srec_cat.

I see two fixes. One is to change how the children are started. The other is to lower the parent's peak before they start. Rewriting `Spawn` around a different mechanism would change the timing path I want to keep steady. Linux instead lets a process reset its own VmHWM by writing "5" to /proc/self/clear_refs, so I do that just before the pairs run. The reset only helps if the big buffers are actually freed. The image part of `main` therefore goes into its own block, and the `THexList` and the texts die before the converters start. After the reset, what the process holds now (VmRSS) is the true floor under any child's peak. I report it in the heading so a reader knows that no peak is reported below it. To read both VmHWM and VmRSS, `PeakMemoryKiB` becomes `MemoryKiB(figure)`, building the sscanf format from the key. The `--convert` mode keeps asking for VmHWM, so the line-ends measurement is unchanged.

Several edge cases need handling. clear_refs may be missing or not writable, for example in a restricted container or on an older kernel. The write can also fail only at fclose, because the stdio buffer is flushed there. In both cases `ResetPeakMemory` answers -1. The heading then says the peak could not be reset instead of printing a misleading floor. If /proc/self/status cannot be read, `MemoryKiB` answers 0, so a successful reset with an unreadable status would print a floor of 0 MiB. That is odd but harmless. The reset covers only the paired runs. The line-ends test's child peak is still affected in the same way, and I may want to look at that separately.

The table needs new headers and two MiB columns. I narrow the ratio columns a little so the rows still fit a reasonable width, and the explanatory note in parentheses grows to two lines. The converter side needs no change beyond the renamed call, since wait4 already collects what it needs.

A benchmark has no unit test, but a manual run should confirm a few things. The printed floor should be far below the image size. No reported peak should be below the floor. Our converter's peak on a small image should sit near the floor rather than near the image-building peak. On a machine without a writable clear_refs, the fallback sentence should appear.